The source code is formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. The whole codebase, this small window-load benchmark included, should follow one formatting style so that reviews and diffs stay readable.

This file is a small program that loads a form and prints the load time, the block count of the Text1 edit and peak memory from getrusage. Two spots break the project's formatting. The public: label in AnswerOk sits at column zero, while elsewhere access specifiers are being indented by two spaces. The printf call wraps its arguments at a point that leaves the first line longer than the shorter line limit the other files are being brought to. The fix is purely mechanical. I move the specifier in two spaces and rewrap the arguments so the format string and seconds stay on the first line and the cast and memory figure go to the next.

Nothing about behaviour changes. The output format, the arguments and their order all stay exactly as they are. A hand-picked style here would just drift again, so the rest of the project gets the same formatter treatment. That covers LineTagger, SilentWindow, the long FileStore and ExportHtml calls, and the include order in the form code. There is nothing new to test. A build and a check that the formatter reports no further changes is enough.